Saving a channel's form, for instance only to change its price, quietly changes the meter type when the stored type word is odd. The Astra preset writes 1583, the form shows 791, and a save writes back 1582. The meter weight also drops to 0 if someone deletes its "0x" prefix. A type left exactly as shown should keep its original word. A weight typed without the prefix should read the same as one typed with it.

Right now channelFormFromRecords shows the type as typeWord() >> 1, which drops the low bit. channelFormToRecords zeroes both records and then stores decimalField(f.meterType) * 2. An odd word like 1583 therefore comes back as 1582 on any save, even one that only touched the price. To avoid that, I take the meter record's type word before it is cleared. If the typed value equals that word shifted right by one, I keep the word unchanged; otherwise I double the typed value as before. This depends on m being the slot the form was filled from. A fresh zeroed record has a shown value of 0, so typing 791 into it still gives 1582.

For the weight, the hex digits are only read when hasHexPrefix is true, so "123456789A" gives 0 and would spoil the calibration. I read from position 0 when there is no prefix and keep the same layout: two digits for byte 11, then eight for the low word. The side-nozzle writer has the same doubling problem, and I handle it the same way there. The test should check that 1583 survives a price-only save, that 792 gives 1584, that a fresh record gets 1582, and that the weight reads the same with no prefix and with an upper-case "0X".